When the quotes program is connecting to TWS and the peer accepts the TCP connection but never answers, Ctrl-C or SIGTERM does not end the program. It keeps waiting until the connect timeout expires, which can be as long as 30 seconds. A user who interrupts a hung connection should get control back immediately, with exit status 1 and a clear "interrupted" reason. This has to work on both the POSIX and the Windows socket layers. The helper that waits on a socket and the TCP connect helper both need a way to be woken early.

Today the Windows `wait_ready` calls `select` with only the one socket. It goes in the read set or the write set depending on `for_write`, and also in an exception set, because a failed connect shows up there rather than as writable. It returns Ready, TimedOut or Failed. `connect_tcp` calls it after a non-blocking connect and can only stop when the deadline passes. Each round's timeout is clamped to at most 60'000 ms and then retried. A signal handler has nothing to poke, so an interrupted user waits out the whole deadline.

The wakeup I want is a self-pipe style "cancel" socket. Whoever wants the wait to stop, a signal handler or another thread, makes it readable. The header gets a `Cancelled` value in `WaitResult` and an extra `cancel` parameter on `wait_ready` and `connect_tcp` that defaults to `kNoSocket`, so existing callers such as the handshake and send paths compile unchanged. The contract says the cancel socket is only checked and never read, so it stays readable for the next watcher. That lets the handshake waits after connect see it too. The POSIX side does this with a second pollfd entry. For Windows I have to fit it into `select`.

The cancel socket is always read-watched. When the wait is itself a read wait, it can share the `ready` set. For a write wait the read slot would otherwise be null, so I need a third `fd_set`, `cancelled`, to act as the read set, and the cancel socket goes there. I pass that chosen read set to `select`. When `n > 0`, I check `FD_ISSET` on the cancel socket in the same set first and return Cancelled if it is set; otherwise Ready. Checking cancel before Ready matters: if the socket and the cancel fire in the same round, the user's interrupt should win. When `cancel` is `kNoSocket` nothing changes. `reads` stays as before, null for writes or `&ready` for reads, and `select` sees the same arguments as today.

In `connect_tcp` I pass `cancel` through to `wait_ready`. A Cancelled result sets `error` to "interrupted" and returns an empty socket right away, the same way TimedOut returns. It must not fall through to try the next address the way Failed does. Otherwise an interrupted connect would keep going down the address list.

A few edge cases. Winsock's `select` ignores its first argument, so adding a second socket needs no nfds bookkeeping. If the cancel socket is already readable when the wait starts, the first `select` returns at once, which is the behaviour I want. I also leave the behaviour on `select` errors alone. While touching the file I reflow a few overlong lines, including `sock_of`, the `FormatMessageA` call, the trailing-punctuation trim, `timeout_until` and the `getsockopt` check. None of that changes behaviour.

Outside this file, the client has to pass its configured cancel socket, `options_.connect_cancel`, into `connect_tcp`. The program has to create that socket and have its SIGINT/SIGTERM handlers make it readable; that wiring still needs a look. The test should start the quotes program against a listener that accepts and never replies, with `--timeout 30`. It waits until the listener sees the connection, then sends SIGINT and, in a separate case, SIGTERM. It should check that the child exits promptly, well under the timeout, with status 1 and an error that mentions the interruption.